Dragging one of the plugin's image knobs does not come out as a single undoable user action. The editor has no way to learn when a drag begins and ends, and a knob moved programmatically, for example when the editor mirrors the processor or a linked knob follows another, still reports that value as if the user had changed it. Each drag should group into one action, and display-only updates should stay silent.

At present ImageKnobComponent::change always calls onValueChange whenever the value differs, and setValue always goes through it. So when the editor moves the echo knob because inertia moved, or during syncControlsFromProcessor, the callback fires and the update is treated as a user edit. The editor uses linkGuard to work around part of this. mouseDown only records where the drag starts and the value at that point, and nothing marks where it ends, so the processor cannot group a drag into one action. I give setValue and change a juce::NotificationType argument that defaults to sendNotificationSync. Existing callers keep their behaviour, and the editor's follow-the-processor calls pass dontSendNotification. I also add onGestureStart and onGestureEnd callbacks, and the editor wires them to beginUserAction and endUserAction.

For the gesture state I use an inGesture flag that endGesture clears with std::exchange, so the end callback fires at most once per start. mouseDown first ends any open gesture before it starts a new one, in case a release never arrived. The destructor also ends the gesture, so a drag cut short by the editor closing does not leave the processor's action open. A test should check that the start and end callbacks come in matched pairs, including on destruction mid-drag, and that dontSendNotification repaints without calling onValueChange.